The search code looks up a child node from an edge in many different ways. Some places check `edge.child >= 0` by hand and fall back to default values. Others call `tree.child(edge)` several times for the same edge inside one expression. Others index `children(n)[k]` and then wrap that in `child(...)`. The results are the same, but the code is noisy and each call site has its own fallback logic. I want child lookups to read the same way everywhere, with no change in search behaviour.

In `select_puct`, the loop starts with `q = fpu` and `nc = 0`. It only touches the node when `edge[k].child >= 0`, and it only uses `q_for_parent()` when visits are positive. `tree.child(edge)` already returns an unvisited sentinel for missing children. So I can fetch the child once, take `nc = c.seen_visits()`, and pick `q` as `c.q_for_parent()` when `nc > 0`, else `fpu`. This gives the same scores, provided the sentinel's `seen_visits()` is zero. That is probably true of a "node never visited", but I should confirm it. In `completed_q`, both loops call `tree.child(edge[k])` twice per iteration. Binding one const reference makes that plainer and avoids the repeated lookup.

Elsewhere, callers write `t.tree.child(t.tree.children(n)[k])` or keep a raw `Edge*` around just to get a child. So I'm adding a `child(const Node&, int32_t k)` overload that forwards to `child(edges[n.first + k])`. I'll use it in the root policy, principal-variation, depth and visit-count code. Where the move or child index is still needed, as in the PV walk, I still take the `Edge&` from `children(n)`. I'm keeping the edge-based `child` as it is rather than replacing it, because `select_puct` and `completed_q` already hold an edge pointer. The king-move rename from `attacked` to `danger` is cosmetic.

Tests should confirm that PUCT selection is unchanged, including FPU for unexpanded children and ties. They should also cover completed Q values and the root visit distributions, especially for nodes with some children never expanded.